Reading or saving a file through the host's file service copies every byte through a userspace buffer, so a file of up to 256 MiB costs that much heap in the worker and again in the bulk store. Whole-file reads and writes should move the bytes without filling such buffers, while keeping today's refusals, size cap, stop handling and atomic-replace behaviour.

Today fsReadFile calls readWholeFile, which fills a std::vector, and hands that vector to bulk.put. fsWriteFile takes a vector back out with bulk.take and passes it to writeWholeFileAtomically. For big files that means large heap allocations and copies on both paths. The file layer now offers SharedBytes, an in-memory file plus a size, so I can have readWholeFileShared let the kernel copy the file into it and writeSharedBytesAtomically copy it back out. The bulk store probably needs matching putShared and takeShared so the handlers never materialise a buffer. I keep the vector functions because other callers and the tests still use them.

The shared reader must refuse a folder, a pipe, a device or a too-large file with exactly the plain reader's messages, and it must respect a stop request. Tests pin that both readers agree. They also cover a copy bigger than one step with every byte value, a write from the same shared bytes done twice (reading from the start each time), and shared bytes shorter than their announced size, which must throw and leave the old file in place.